Pressing Escape while the settings sheet is up should close it, as the Close button already does. It should dismiss the sheet and make the app forget its settings controller. Keyboard users expect Escape to leave a modal sheet. Other sheets and alerts in the app are getting the same Escape handling, and settings should match them.

Today the settings tests only cover closing through the controller's close() call. After settle(), that call leaves navigation->presentedViewController() null and clears StaticObjects' viewControllerSetting(). Nothing checks what Escape does while the sheet is showing. Other sheets are getting Escape behaviour too: the sharing sheet and popover, the sort sheet, and alerts, where Escape presses the cancel button. Settings should behave the same way.

The cleanest check drives the real key path and doesn't call a method directly. I'd send QTest::keyClick with Qt::Key_Escape to the test's window, which needs the QTest include. Then I'd assert the same two outcomes the Close test asserts: nothing is presented on the navigation controller, and the static settings reference is gone. A half-done Escape could hide the sheet but leave that reference stale, so the test should catch it. Whether the production side already routes Escape to close() still needs a look.